The test that checks every caption in the game's windows fits its control carries its own private set of caption checks for buttons, radio buttons, labels, menu titles and list lines. Other windows now need the same assurance: the lab controls are gaining a sample source with two number fields and their labels, and the class controls now lay their buttons out by caption width. Their tests should be able to ask the same "which captions are cut?" question without copying the checks. What this test verifies about its windows and message boxes must not change.

Today this test file defines, in an anonymous namespace, a small toolkit for finding cut captions. The sizeText and cutText helpers format a report such as an object name, the text, the size needed and the room given. There is one checker per kind of control. cutButton compares the mnemonic-aware text size against buttonCaptionArea. cutChoice uses the radio button's size hint width and the font height. cutLabel works out the wrapped bounding rect inside the contents minus margin and indent, and forgives descender space that no ink uses. cutMenuTitles flags titles pushed out of the bar. cutListLines flags rows wider than the viewport. cutCaptions walks every child visible to the window, dispatches on type, and drops the empty results. cutMessage and the tests below it build on that.

Nothing in this is tied to the message boxes or the main window. It is simply local to one translation unit. The lab controls now gain a samples radio button and two spin boxes with buddy labels, and the class controls rearrange their buttons so that a long caption takes a full row. Tests for those windows will want to assert that no caption is cut in every language, and they can only do that by duplicating about a hundred lines. Two copies of the label arithmetic would drift apart the first time someone fixes one.

So I am moving the whole toolkit, from sizeText through cutCaptions, into a shared test header that this file includes next to gamefixture.h. The includes only these checks needed leave with them: QLabel, QListWidget, QMenuBar, QRadioButton and QStyleOptionButton. QMessageBox, QPushButton, QPointer, QScreen and QTimer stay, because cutMessage and the remaining tests still use them. I considered a helper base class or a fixture method, but the checks are free functions over a QWidget and carry no state, so plain functions in a header are the lightest fit. A separate source file compiled into the test target would also work. It would mean touching the build files, though, and the functions are small.

Because several test files may end up linked into one binary, the header's definitions must not collide. They have to be inline, or kept internal to each including unit, and I still need to settle how the test targets are linked. The header must also bring in whatever declares buttonCaptionArea, since cutButton depends on it and this file no longer provides that by accident through its other includes. I should check that nothing left in this file relied on QLabel or QRadioButton arriving through the includes I am dropping.

The behaviour must stay exactly as it is. The same visibility test (isVisibleTo the window), the same type order in the dispatch (push button, then radio button, then label, then menu bar, then list widget), and the same removal of empty strings. I am not widening the checks to cover new kinds of control such as spin boxes in this step. The new lab labels are QLabels and are already covered. Whether the number fields themselves need a check is a separate question for the lab test.

For verification, this file's existing tests should pass without edits, which shows the move changed nothing. A follow-up test in the lab or class control suites can then include the header and assert that cutCaptions returns an empty list for those windows in each language. Building two such test files into the same target also confirms that the shared header does not cause duplicate-symbol errors.